When the test fixture probes the OLE DB provider to decide whether commands and schema rowsets are available, any failure along the way is silently treated as "not available". If the provider DLL fails to load, fails to register, COM fails to initialise, or the session cannot be created, the dependent tests simply skip and report green. That hides real breakage. I want a probe that cannot reach a session to make those tests fail, with a message naming the step that went wrong and its HRESULT. A session that comes up but lacks commands or schema rowsets should still just report them as unavailable.

Right now Probe sets Commands and SchemaRowsets to false, then walks a chain: load ZIB_PROVIDER_MODULE, call DllRegisterServer, CoInitializeEx, create an embedded test database, resolve the ProgID, CoCreateInstance, get IDBProperties, set DBPROP_INIT_DATASOURCE, Initialize, and create a session. Every step is guarded by an early return or a nested SUCCEEDED condition, and any failure leaves both flags false. CommandsAvailable and SchemaRowsetsAvailable then return false, and the callers probably skip. So a broken build or registration and a provider that truly lacks the feature look the same. That is the bug.

I need to tell "could not reach a session" apart from "the session said no". I'll keep a file-level string, ProbeFailure, that stays empty on success and otherwise holds a readable reason. The two Available functions call ADD_FAILURE with it when it is non-empty, and still return the flag. ADD_FAILURE rather than a fatal assertion fits here: these are plain bool functions called from inside tests, so a nonfatal failure just marks the current test failed. Every test that asks gets the failure, not only the first one, because the string stays set after Probe has run once. The optionals are then set, so Probe is not repeated, but the message is re-reported for each test.

The deeply nested SUCCEEDED chain makes it hard to say which step failed. I'll pull the COM session work into a helper, AskSession, that takes the database path and returns a string. It uses early returns, and each one formats the step name and the HRESULT as 0x%08X via snprintf, which needs cstdio. Released<> wrappers handle cleanup on those early returns. Once Initialize has succeeded, a failed CreateSession must still call Uninitialize before returning. The session and command objects live in an inner scope so they are released before the final Uninitialize. The old code released the session by hand for the same reason. The checks of IDBCreateCommand/CreateCommand and IDBSchemaRowset/GetRowset stay as capability answers and do not produce a failure string. That matches the wanted split.

The outer Probe keeps the load, register and COM-init steps, each setting its own message. I'll restructure it as if/else so FreeLibrary and CoUninitialize run only on the paths where they apply. Before, they were skipped on the early returns, and FreeLibrary was never reached when registration failed. zibRegistrySetFile(nullptr) now runs on every path, and the early returns used to skip it. SetErrorInfo(0, nullptr) still runs while COM is initialised and the database is in scope. The database must outlive AskSession, so the scoped block stays.

One edge to check: the module message is built by string literal concatenation with ZIB_PROVIDER_MODULE. That only works if the macro expands to a string literal. Its use in LoadLibraryA suggests it does, but I should confirm. A rerun of Probe resets both flags to false, and ProbeFailure is overwritten on every path, so stale text can't leak through. Callers of the Available functions need no change.

For testing, the meaningful check is that with a missing or unloadable provider module, a test calling CommandsAvailable fails with the "could not load" message instead of skipping. With a working provider, no failure is added and the flags reflect the session's answers. That is hard to automate inside the suite itself, so I'd verify it manually by pointing ZIB_PROVIDER_MODULE at a bad path.